Every timer tick composes and presents a whole frame, even when nothing on screen has changed. An idle editor page keeps burning processor time. A screen should be able to redraw only when input, a wish to redraw, a lost surface or a mode change makes a new frame necessary.

Today the WM_TIMER case in tf_APP_WindowProc calls tf_APP_Redraw_Frame on every tick unless the screen set m_bNoRedraw. An idle editor page therefore pays for a full composition and copy each period. The cheapest place to decide whether a frame is due is the window procedure itself. Any message other than the tick can change what shows: pointer moves, keys, activation and closing. So I mark a frame as needed there before dispatch, and I replace the timer's direct redraw with a tick function. That function composes only when a frame is due on a screen that opted into on-demand redraw. Screens that don't opt in still draw every tick, and the tuning mode always draws because it paints over everything.

Some changes never arrive as messages. Initialization and mode changes must also ask for a frame. A lost surface has to be restored and drawn again. The editor needs its own check: its layer state, or running playback, or a pending thumbnail request, should ask for the next frame. A test should count composed frames per tick and show that they come only from the first frame, input, an explicit wish, a lost surface with its repeat, and a mode change. An idle tick benchmark should confirm that nothing gets presented.